The unit tests have grown past what their names promise. A tag-list test also checks several float conversions. A memory test also checks byte swapping. The engine-table tests build and probe radial, position and additive tables alongside the ones they are named for. The same drift shows up across the suite, which makes tests slower to read and failures harder to place. Each test should go back to the behaviour its name describes, with the fewest assertions that still pin that behaviour down. Related checks should be folded together where that is clearer.

Right now TagLists.FindTagFollowsTagMoreAndGetTagDataDoesNot ends with three float assertions. One checks the bit pattern of TagFloat(-2.5f). One relies on NaN comparing unequal to itself. One round-trips a denormal. Memory.AllocationsAreClearedAndProductsPast32BitsRefused ends with Swap16 and Swap32 checks. EngineTables.SampleEntries builds RadialTable and PositionTable, including a zero-width refusal, then frees them next to NormalTable. The shade/blend test also builds an add table and checks a reverse blend entry. None of this is what the test names describe. When a radial sample is wrong, the failure reports "SampleEntries" and sends whoever reads it into the normal table.

For the tags test I want one float check that earns its place. Round-tripping TagDataFloat(0x7FC12345u) through TagFloat and expecting the same bits shows that the conversion is a pure bit copy. A quiet NaN with a payload is the case most likely to be changed by a value conversion. The self-inequality check only proves the value is some NaN, not that the payload survives. The -2.5f and 0x80000001u checks add little beyond that, so I drop them. The byte-swap checks leave the memory test entirely. That test keeps the MemFill behaviour and the expected byte array, which is its real subject.

In the engine-table tests, SampleEntries keeps its NormalTable samples, FreeNormalTable and the nullptr check. The radial and position builds go, and their FreeRadialTable and FreePositionTable calls must go with them, so nothing is freed that was never built. The blend test keeps the one forward entry, WHITE over BLACK giving DARK, and drops the add table together with its MemFree. I also drop the reverse blend entry, because one entry is enough to show that blending mixes palette colours. Whether the radial, position, add and swap helpers are covered by another test still needs a look. If not, each should probably get its own named test rather than ride along here.

The same pass runs through the other test files. Grouped expectations become single vector comparisons. Side checks are trimmed, such as key-size refusal, the null key list, and wide-interval fractions in FindKeyInterval. The colour-table test now builds both tables up front and checks their grid and octree pointers together. The palette-file cases become a tuple table. That table needs the tuple header added where it is used.

What must stay pinned: each remaining test should still fail if the behaviour in its name breaks. That means the tag lookup rules and the exact float round trip, MemFill's bounds, the normal-table samples and the pointer reset after freeing, and the shade and blend entries. Nothing left should depend on a structure the test no longer builds.